The view test helpers use fixed time limits. On slow machines, such as sanitizer builds running every GL test, waits for mode switches, content loads and window exposure run out, and the tests fail even though nothing is broken. The project already has a shared test time factor, and these helpers should respect it, so that limits on waits for a state stretch with it. Plain pumping of the event loop should keep its exact length. Several test suites also copy the same "add a photo region under a page" steps and keep their own "wait until nothing animates" helper. These belong in the common view fixture so all suites share them.

Today waitUntil in the view fixture takes an ms limit, and contentLoaded, edit and preview pass their own limits. contentLoaded loops until a QElapsedTimer reaches the raw ms. qWaitForWindowExposed runs with its default timeout. setViewportSize retries a resize three times with 500 ms waits. None of these scale, so a slow sanitizer run simply times out. I want every wait for a state to go through scaledMs from common/testtime.h. contentLoaded computes its limit once with it, and the window-exposed wait gets scaledMs(5000). pump is different: it gives the code time to act and never waits for a state. Scaling it would only make fast runs slower, so it stays unscaled and just forwards to the shared pumpEvents. The header comments need to say which limits scale and which do not.

The resize retry logic moves to a common ::setViewportSize, so other suites can use the same code. The settle helper now lives in a suite-local file together with a private animating() check. I am moving it into the view fixture and basing it on a shared pageViewAnimating from common/pageviewstate.h, so the local copies and their declarations go away. The photo-region setup is repeated in the input and press tests. One variant creates the item without stopping the loader, though a stopped loader is the condition under which items come under a page. View::addPhoto does it under CVGLoaderPause and sets the content rect only when one is valid, because an invalid QRectF means "none given". Callers change to use it.

For tests, the existing long-press cases should still pass with addPhoto, including the one that passes a content rect. The undo test's hand-written loop becomes a waitUntil so that it scales too.